The host plug-in copes badly with an unusual /etc/qxserial. If the directory is missing when a host starts, the plug-in should still load, list the boards, and say which path is missing. A set should fail cleanly. A running watch should keep reporting changes after someone deletes and recreates the directory. A configuration file that is a FIFO or a link to /dev/zero must not hang a command or make it read for ever: every command should end at once. A board whose sysfs path is not UTF-8 should be left out of a list with a clear message naming the bytes, not spoil the whole listing.

I am pinning down, at the plug-in level, three ways the real system can differ from the tidy setup the tests normally use. The shared store is being taught to refuse anything that is not a regular file, reporting "not a regular file" under qxapalerr_invalidParameter. It also caps file size at kMaxFileSize and skips a byte-order mark. The host test file covers a hanging tool and sets that race hand edits. What is still missing is proof that a host loading this plug-in gets sane results from list, show, set and watch when the configuration directory or its files are odd.

The first case is a missing /etc/qxserial. A list must still succeed, and a set must fail with 0x80040375 E_SYSAPI_ITEM_NOT_EXIST, because there is nowhere to store the setting. Both runs should print the same line on stderr naming the missing directory and saying the plug-in watches /etc until it is made. The harder part is the watch. Its inotify watch is probably tied to the directory itself, so `rm -rf` followed by `mkdir` would silently leave it deaf. The test starts a watch with `--count 2 --timeout 20`, removes and recreates the directory, and then sets two ports. It expects two "changed port" lines, for Port1 and Port9, with the sysfs path encoded as the plug-in names items, ':' written as "|3A". The timeout stops a deaf watch from hanging the suite. I read list.err and set.err in that order, so the expected output is both messages and then qxhost's failure line.

The second case covers files that are not plain. There are three kinds: configuration.ini as a FIFO nobody writes, configuration.ini as a link to /dev/zero, and configuration_defaults.ini as a FIFO. Each command runs under `timeout -s KILL 20`, so a hang shows up as a kill status and not as a stuck test. For every kind I expect list to exit 0 and show and set to exit 1. Boards are still listed, but without ports, because no port's settings can be read. I also list the directory afterwards. It must hold only the odd file: a saver must neither replace it with a regular file nor leave a temporary file behind.

I want the plug-in to keep listing the boards here rather than fail outright. A host that lists hardware should not go blind because of one bad file. Show and set, however, really do depend on the settings, so they fail. Set must fail even though it could in principle write a fresh file. Replacing what an administrator put there, even a FIFO, is not the saver's decision.

The third case builds its own board file. One board has a normal parent path. The other has a parent containing the bytes E9 and 0A, which are not valid UTF-8 and include a newline. Such a path probably cannot be turned into an item name for the host. Only the good board, with its two ports, should appear on stdout. Stderr should carry exactly one line saying the bad board's full sysfs path is not listed because it is not valid UTF-8. The bytes are escaped in upper-case hex, so the newline cannot break the line.

Most of the behaviour comes from the store's new refusal and from the watch and listing code, which may need their own changes. I will check how the plug-in sets up its directory watch and where it converts device paths to names before I trust these expectations.